Filtering the library by search words feels slower than it should on large collections, and the filtered view does not always agree with the full library. Each album in the filtered view gets its folder from the file of whichever matching song happened to come first. That can differ from the folder the library shows for the same album, so the same album may show different folders depending on the search. Filtering should be quicker, and every album in a filtered view should keep the folder it has in the full library, whatever the search words.

Today `WordFinder` keeps a reference to the folded word plus a `std::boyer_moore_horspool_searcher` built over it. For a one-letter word it calls `memchr` directly. For longer words it runs `std::search` with the skip table. Building the searcher means building a table per word, and the search has to look at a lot of text. `std::string_view::find` already does a fast first-byte scan and then compares the rest, which should suit the short words people type. I plan to reduce `find` to `text.find(word_, from)` and drop the searcher along with the `<functional>` and `<cstring>` includes. I still need to check that nothing else in the file uses them.

One case needs care. The old code returned npos whenever `from >= text.size()`. `find` returns npos when `from > text.size()`, but for an empty word at `from == text.size()` it returns `from`. So the two agree except when the word is empty. I need to confirm that the word splitting never produces an empty word before I rely on this. For non-empty words, both versions give the same leftmost match at or after `from`.

In `buildMatchingCatalogue`, a new view album gets its folder from `folderOfFile(song->fileName)` of the first matching song. I'll pass the library album's own `folder` instead, taken from `library.albumsBySerial_[link.albumSerial]`. That is the same record the code already reads to reserve song room, so using it costs nothing extra. The view can have no more albums than it has matching songs or than the library has albums, so I'll reserve that minimum for both `v.albums_` and `v.albumsBySerial_`. This follows the reserves already made for songs and links. I should check that `newAlbum` adds exactly one entry to each of those vectors.

Tests should cover these cases: one-letter and multi-letter words, a match at the very start or end of a song's text, and repeated searches from later offsets. The filtered results should match the old ones exactly. Another test should build an album whose songs' files resolve to different folders and check that the filtered album reports the library album's folder, whichever song matches first. The album count in the view should be unchanged.